The pane-sequence tests carry their own private loop for finding the first pixel of a pane that differs from the plain pane model. Other tests will need the same check, for example ones covering screen edits and undo/redo. The check should live in the shared test support so every test compares panes against the model in one way and reports mismatches in one format.

Today the sequence test file defines a local helper, firstWrongPixel. It grabs panePicture(gadget), walks every pixel up to the Width and Height constants, and compares each pixel with modelPanePixel(ScreenBuffer, settings, x, y). It returns "pane G pixel X,Y" for the first mismatch and an empty string when there is none. expectPanes calls it for ColourPane and then, with settings.mono set, for MonoPane. Nothing in that loop is specific to sequences, so other tests that need it would have to copy it. I am moving it into the shared helpers, next to panePicture, as firstPixelUnlikeTheModel, and declaring it in the helper header. The header then has to include support/pane_model.h so PaneSettings is visible, and the helper source needs app/program_state.h, probably for ScreenBuffer.

In the shared version I loop over picture.width() and picture.height() rather than the file-local Width and Height. That ties the bounds to the image actually grabbed instead of to constants that may not exist outside this file. The price is that a picture of the wrong size goes unnoticed rather than being flagged. I keep the message format the same so existing expectations still read well. In this file, expectPanes simply calls the new name with the same settings and the same mono toggle, and its assertions stay as they are.